In the personal address book, a single click on a contact only selects it. Opening or closing the contact's extended row takes a double click or Return. Some users want a single click to do this as well. It should be an opt-in user default that leaves everyone else's behaviour unchanged.

Under Gestures::doubleClickExtends, ContactListClicks::rowClick treats a single click as select-only. It sets _expandOnClick and returns, so only a double click or Return toggles the extended row. The gesture enum is shared by several lists. I don't want a new gesture value that duplicates doubleClickExtends apart from one branch. Instead I'm adding an optional per-list key to ContactListConfiguration: a user-default name that defaults to nullptr, so lists that don't set it keep today's behaviour. personalAddressBook sets it to "mainPhone.favouriteList.expandOnClick". ContactListController::loadUserSettings reads it with boolForKey alongside the view options and passes the value to the clicks object. Nothing ever writes the key.

The tricky case is a double click when the option is on. The single click should act only after the double-click interval has passed. A double click should then toggle the row once, not twice. Tests should pin that down, and also check that lists without the key behave as before. I'll document the key next to doubleClickExtends so its interaction stays clear.